Slot settings and the slot count can now be changed from the web while the program runs. The main window does not follow this yet. At shutdown it writes back its own slot count, which throws away a count set from the web. When the dialog's OK overwrites settings changed from the web, nothing records it. The window should keep the web's count and log where each change came from.

Today the form's destructor calls TController::WriteSlotCount with FSlotCount. That is the count the form started with. The controller now holds a next slot count, which SetNextSlotCount writes at once. Writing FSlotCount at exit would undo a count set from the web. The destructor resets FController before it writes, so I have to read NextSlotCount() first and keep it. I could write FSlotCount only when it differs, but the controller already owns that value, so I take it from there.

In btnSettingsClick, ApplySlotSettings now takes an origin string. It logs "Settings of slot N changed <origin>" and saves the section. I pass "in the window". If the dialog reports ReplacedOtherChange, I add "replacing a change made while the dialog was open". That flag is probably based on SettingsRevision, and the dialog still needs a look to confirm it. A test should check that a count set from the web survives shutdown unchanged. It should also check both log texts.